The step sequencer's per-sample loop costs more than it needs to. For each sample it advances the note phase, checks the gate and note boundaries, and writes six output signals one value at a time. Yet between a note's start, its gate closing and its end, nothing changes except the phase. Rendering long blocks therefore wastes work on identical samples. I want the sequencer to render cheaper, with output that is bit-for-bit unchanged: trigger, gate, pitch factor, slide-in, accent and pitch octaves must come out exactly the same whatever the block size. That includes busy patterns with rests, ties, slides, accents, short gates and triplets.

Right now `StepSequencer::run` works one sample at a time. Each iteration clears `trigger`, calls `startNote` when `stepCounter` is 0, and computes `x = notePhase + stepRate * tripletScale`. If not sliding, it closes the gate once x passes `(duration - 1 + gateFactor) * stepSamples`. It then either stores x, or wraps it by the note length and resets `stepCounter`. Last, it stores six values into the output blocks. Between events every stored value is the same as the one before, so most of the per-sample work is redundant.

My plan keeps the exact per-sample step for any sample that can change state, and adds a tight inner loop that only accumulates phase while no boundary is crossed. I move the boundary step into an `advance` helper and the output stores into a `write(out, begin, end)` helper that uses `std::fill_n`. The outer loop then handles the first sample exactly as before: start a note if needed, advance, write one sample. After that it clears `trigger`, because a trigger must last only one sample. Next it precomputes `gateEnd` (infinity when sliding or the gate is already closed) and `noteLength`, and counts the phase up by the same increment in the same order. It stops before the sample where x would exceed either bound. That breaking sample is left for the next outer iteration to handle through `advance`. Because the additions are the same doubles in the same sequence, the phase matches bit for bit, and the comparisons with `>` keep the same semantics.

I considered computing how many samples fit before the boundary with a division. I rejected it because floating-point rounding could put the crossing one sample off from the repeated additions, and the goal is exact equality. The inner loop also requires `stepCounter != 0`, so a sample that must start a note never runs inside it. `write` returns early on an empty range, and the loop bound `i < count` stops a fill at the block's end. Phase is then carried over in `notePhase`, so slicing doesn't matter.

The header needs the two private declarations. I also need `<algorithm>` and `<limits>`. Separately, the engine's gate averaging can count open samples as an int instead of summing doubles. That works since the gate is only ever 0 or 1, and the `> 0.1` threshold is unchanged.

A test should render a busy pattern one sample at a time and again in slices of several sizes such as 7, 333, 512 and 8192. It should do this both straight and in triplets, and require all six signals to be equal. It should also check that triggers actually occur, so the comparison isn't vacuous.